The demonstration data gives tasks no schedules. A user who opens the schedule pages for a demonstration task finds them empty and cannot see how a daily or one-time schedule looks or how its next run is worked out. Each demonstration task that has a target job server should run every morning, with a correct next run. A few early users should also have a one-time run that happens shortly after the data is made, so both shapes can be seen.

The demo builder inserts Task rows. About four in five get a target job server, and the rest get null. The builder writes nothing to the Task Schedule table. The builder side needs to keep the task id it generates so that it can write schedule rows keyed by class, task, person and organisation. It skips tasks without a server, writes a daily row starting at 06:30 today, and for the first demo task of the first few users also writes a one-time row. That one-time row has a next run of the zero date, which stands for no next run. The schedule ids probably need their own generator so that adding schedules leaves the existing task randomness unchanged. That is worth confirming against the existing task assertions.

In the report test I want to pin down the data against the scheduling code in reports/schedule.h rather than re-derive it by hand. So I include that header. I join the schedules to their tasks and check several things. Every scheduled task has a server. One-time rows report no next run through has_next_run. Each daily row's stored next run equals next_run for a daily shape (type 4, interval 1) built from its active start date with an open end, computed from five seconds before the current time.

The awkward edge is time. The data was built slightly before the test's now. Near 06:30 the stored next morning could be today while the test's now has already passed it. Asking next_run from five seconds before now covers the usual build-to-test gap. I also require at least one one-time schedule, so the first-run case cannot quietly vanish.